When another program writes a table without keeping its .mdx or .ntx index, or keeps it without our mark, opening the index can accept stale keys, because only the record count is compared. Such an index should be detected and rebuilt by the repair. A table written only through this layer should still open without reading its records.

Today the index header's written-for record count is compared to the table's count. That catches appends made by others, but not an in-place change such as an edited surname, which leaves the old key behind. The plan is to put a mark in the index header (indexmark.h) that holds the record count and the table's file stamp. When the mark does not vouch for the table as it is now, open checks every key against the records, stamps an index that turns out right, and refuses a wrong one as Corruption. For this layer's own writes to stay cheap, the index must be restamped after Table::flush. So this header gets a virtual stampTable(records, FileStamp) on TableIndex, which needs file.h. It defaults to a no-op, is best effort and returns no error. Table::flush probably calls it only when this layer wrote since the last flush.

The repair decision also needs a single rule: isIndexRefusal. It covers a status that names an .mdx or .ntx and is Corruption or NotSupported. NotFound, lock errors and read errors are not refusals of the file's content. Tests should pin down several cases. An in-place edit is refused, then rebuilt. A table written only through us opens without the check. NotFound is not a refusal. A stamp taken before the records are read must not vouch for writes made during the check.